Two card behaviours in the browser lack coverage. First, after "delete all" empties the card's picture folder, the free-space display must show the card's new free space, not the value from before the deletion. Second, when the card's picture folder is a symbolic link to a folder on another file system, the browser must treat it as not on the card. It should list nothing from it, keep "delete all" disabled, and tell the user on mounting that the picture folder is not on the card. Otherwise the user sees stale numbers, or could delete pictures that do not live on the card at all.

The mount test class already checks the free-space readout in several situations: its units, keeping the old display when measuring fails, and making no statfs call while the card is unmounted. The faked system calls let me set blockSize and availableBlocks directly. Nothing checks what the readout shows after the source pane's delete button has emptied the card. Nothing checks a card whose picture folder is a link pointing off the card either.

Delete-all is the one action that obviously changes the card's free space. So the readout should be measured again once the files are gone. The test fakes 5000 available bytes at start-up and switches to 7000 before the click. It answers both confirmations with Yes, checks that the picture is gone, and expects the LCD to read 7000. If the display were only set at start-up or at mount, it would still read 5000.

The link case is subtler. The path of the picture folder lies under the mount point, so a check on the path string alone would accept it. Yet everything the link leads to lives elsewhere, and delete-all would then remove files that are not on the card. The meaningful question is probably whether the folder sits on the same file system as the card, judged by device rather than by name. To test this honestly I need a real second file system. A QTemporaryDir under /dev/shm is the likely candidate. I compare the st_dev of /dev/shm against the test directory's with stat and skip when they match or the directory cannot be made. That check needs sys/stat.h and QTemporaryDir in the includes.

The sequence matters. With the card already mounted when the browser is built, the list must be empty and LeftDeleteToolButton disabled from the start. Then I unmount with one click and mount again with another. The mount path is where the user should be told. I expect exactly one message box, captioned "mount flashdisk" and reading "the picture folder is not on the card". Because that answer may arrive after the event loop turns, I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for the answerer to run dry. After that the list must still be empty and the delete button still disabled.

The one claim that matters most is that mine.jpg, the file on the other file system, still exists at the end. Combined with the empty listing, this pins down that nothing off the card is shown or reachable. The free-space test in turn pins down that the display is measured after the deletion, not merely left unchanged. Whatever browser code does the device comparison and the re-measurement still needs a look to confirm it matches these expectations.